The parser's per-option description type and the parameter and locals that use it are named "spec", which reads poorly beside what each entry really is: one rule for one option. I want a clearer name, used consistently everywhere, with parsing behaviour unchanged.

Today the header declares OptionSpec, holding a short name, a long name and a Kind of Flag, Value or Password. parseOptions takes a span of them called specs. The parser's helpers findShort, findLong and spelled take the same type, and the main loop holds the matched entry in a local named spec. The command tables kPackOptions, kListOptions, kTestOptions and kExtractOptions are built from it. I am renaming the type to OptionRule and the specs/spec names to rules/rule. I could add an alias that keeps the old name, but then two names would stay in use, so every use gets the new one.

Nothing else changes. The Kind values keep their names under the new scope, and every check in the parser stays as it is, including the "takes no value" and "unknown option" errors and the refusal of "-qf". Any other user of the type, such as tests or other commands, probably needs the same update, and I will search for it. Compiling proves no use of the old type name remains, and the existing parse tests should pass unchanged.